The member register cannot surface people who are probably registered twice. Examples are someone entered again in a neighbouring family, or two members who share an identity card. The secretary needs a report under Report › Warga Jemaat that lists such possible duplicate pairs, so they can be found and cleaned up.

The menu table in entries() maps each "Report|…" path to the window it opens. Under Warga Jemaat it ends with Ulang Tahun, then the Persembahan entries begin. The new duplicate-pairs report form and its preview are registered elsewhere under the names FRepDataGanda and FQRDataGanda. The form only becomes reachable once the menu table has an entry that opens FRepDataGanda. I place it as "Report|Warga Jemaat|Kemungkinan Data Ganda" straight after Ulang Tahun, so it sits at the same level as Ulang Tahun rather than inside the Jemaat subgroup.

The menu-tree test lists every caption in order, so it needs "    Kemungkinan Data Ganda" inserted after "    Ulang Tahun". The report test should open the form through its name, click Preview, and check the exported lines. These are the heading "KEMUNGKINAN DATA GANDA", the pair rows with their reason text, and the "Jumlah Pasangan" total, in that order.